Over WebDAV, an upload meant for a name that was seen free still replaces any file that takes that name in the meantime, because its final move always overwrites. A folder is also judged empty from a listing that can leave out members whose properties the server will not tell. The folder's delete would then remove those members too. Uploads to a free name should never clobber a newcomer, and the emptiness check should count every member.

Today WebdavClient::writer builds a DavWriter that PUTs to a temporary name and, on close, MOVEs it onto the target with "Overwrite: T" in every case. ClientPlace::open_write ignores WriteOptions::replaces. remove_if_empty lists the folder and deletes it when the list is empty. A DELETE of a collection takes everything below it, so any member the listing dropped is lost. I add fresh_writer to Client, and its default falls back to writer. The WebDAV override passes a replaces flag through a private make_writer, so close sends "Overwrite: F". When a 412 comes back for a non-replacing writer, close reports "<path>: File already exists" and still removes the temp.

I also add count_members. Its default counts the list result, and the WebDAV version counts every member the server answers for. remove_if_empty switches to it and still treats not-found as success. Tests should pin down the 412 message, that the temp is cleaned up, and that a member without properties keeps its folder from being deleted.